Saving a provider file with many tariff entries does too much work. Each entry's value text is pieced together from several temporary strings, and the save opens and parses the whole existing file only to check that it can be replaced. Output must stay the same.

Today FixedText formats with std::to_chars into a 400-byte char buffer and builds a QString from it. If the text starts with a minus and holds only zeros and dots, it drops the sign. EntryValueText and RangeValueText concatenate several such strings plus short time texts. I want callers to write straight into one stack QChar buffer and build a single QString at the end. So I am declaring a writing form of both helpers with a fixed bound, MaxFixedTextLength of 330, and keeping FixedText as a thin wrapper. The bound only holds if decimals is capped, so I clamp decimals to 0..15. Non-finite values become 0, and the header comment should say so.

Tests should check these outputs. A tiny negative value gives "0.0000", with no sign. NaN and infinity give zeros. A value near the largest double still fits the buffer. The entry and range texts should match the old output. I probably also need to confirm that the inline days loop matches DaysToText and that a 5-character cut matches SecondsToShortTimeText. Separately, the save gets a check-only path in the ini class: it drops write protection or tries a trial creation, without reading the file.